The flower kinds (placement files, model and texture names, layout, scale factor, points, blossom spheres) are defined twice: once in the game's level loader and once in the content generator. The two copies can drift apart. The generated files should follow one shared definition, so generator and game always agree.

Right now `placementFiles()` takes each file name from `kind.placementFile()`, a member of the content-side `FlowerKind`. The game keeps its own `FlowerKind` table with the same facts. That table holds the placement path with its "data/" prefix, a `PlacementReader::Layout`, and a `scaleFactor`. I'm moving the game's struct into a shared header so both sides use it. Once that's done, `placementFile` is a plain path field that includes "data/". The generator, though, names its output files relative to the data directory. So I'll add a small set of helpers that derive generator-side names from the shared kind (placement, model per LOD, blossom picture) and call them here instead of the member.

The other users of the old members need the same switch: the texture painter, the model catalog, the flower mesh material paths, and the tests. The verification reader can drop its letter-based terminator logic and use `PlacementReader` with `kind.layout`. The tests should check that "data/" plus each generated name equals `kind.placementFile`. They should also check that each kind's text reads back through its own layout with exactly the expected record count, including an empty file for kind A.